The model downloader's desktop file names an icon called haldimere-models, but the icon renderer only produces haldimere.png. In installed themes the downloader therefore shows up without an icon. It should show the same logo as the main app at every theme size.

For each theme size, the renderer paints the logo mark into an image. It creates the hicolor folder <size>x<size>/apps under the root given on the command line and saves a single file, haldimere.png, there. If the save fails it prints "cannot write" with the folder and returns 1. The downloader's desktop file probably references haldimere-models. No PNG by that name is ever produced, so the icon lookup fails.

The simplest fix is to save the same rendered image a second time under haldimere-models.png in the same folder. Both saves go through the existing failure check, so a failure on either one still reports and exits. I could instead ship a symlink or change the downloader's desktop file to use haldimere. But that desktop file, and whatever packaging installs these PNGs, still needs a look to confirm it picks up the second file. A test should check that both files exist for every size.